When I run the port doctor on a device given by full path, such as a pseudo-terminal under /dev/pts, the diagnosis comes out wrong. The device tree lookup uses the wrong name, and the owning group stays blank when the serial port can't report it. The doctor should examine exactly the file named, so the report is useful for such ports.

Doctor::Examine now sets the port's name and then always reads the sysfs entry through port_.devicePath(). ReadSysfsPort then takes only QFileInfo's fileName, so "/dev/pts/3" becomes "3", which is not what the kernel calls it under class/tty. I'll make Examine use the name itself whenever it is an absolute path and fall back to port_.devicePath() for a bare name. In ReadSysfsPort I'll strip a leading "/dev/" so nested names like "pts/3" survive, and keep fileName for anything else. The access group also comes only from port_.deviceGroup(). When that is empty and the path is absolute, I'll ask DeviceFileGroup for the file's group so the userInGroup check still runs.

Tests should pin down three things. Examining "/dev/pts/N" against a fake sysfs root should resolve the nested name. A bare "ttyUSB0" should behave as before. The group should come from the file when the port gives none. The new doctor and bundle commands call into this.